When a job ends and the window closes, whether after a silent run, a close asked for mid-job, or the user simply closing it, the program always exits with 0. Scripts running Stowly cannot tell whether the backup worked. The program's exit code should be the last job's exit code.

Right now JobHost::CloseWindow takes no arguments. MainHost implements it as CloseForm(g_vars.form, 0), and OnClose also passes 0, so every job outcome is lost at exit. The job already tracks its result through ExitCode(). The window-close handler that does not go through RequestClose just breaks out to the default handling. I want the code to travel with the close request itself, so CloseWindow(int exitCode) becomes the interface. I prefer that to having the host reach back into the job and read it, because the job is the one that decides when to close.

Every implementation has to change with the interface. MainHost forwards the code to CloseForm. BenchHost ignores it. The test host in this file counts closes and records the code in closedWith, which starts at -1 so that a close that never happened is easy to spot. Tests should pin down that a silent run which fails reports a nonzero code, for example the illegal-configuration case exiting with 3.